Loading a large FASTA database is slow and uses too much memory. Every record gets its own small allocations for its identifier, title and residues, and the memory fills one page fault at a time. The current workaround tunes the glibc heap directly and only helps up to a fixed size. Databases of hundreds of megabytes should load quickly on any platform, in roughly one block of memory the size of the file. Every record, error message and verbose message must stay exactly as it is now. PIR databases may keep working as they do today.

Today `read_db_records` reads record after record with `get_db_seq`, and each record owns its memory. To soften the cost of all that fresh memory, `warm_heap_for` works on a regular file of at least 800 kB. It raises the mmap and trim thresholds through `mallopt`, takes a block of about one and a half times the file plus the read buffer (at most 32 MB), backs it with memory and frees it back to the heap. It then installs a 1 MB read buffer, and the vector is reserved from `MAX_NSEQ`, clamped to 1..65536. All of this depends on glibc's `malloc.h`, stops helping past 32 MB, and still leaves one allocation per member per record.

For FASTA I want one read and no per-record memory at all. The file is read whole into a `FileBytes` with two spare bytes. For a regular file I size it from `fstat` minus the current `ftell`; for a pipe I start at 1 MB and double as it fills. After a full read I probe with `fgetc`, because the file may have grown since it was measured. A read error stays on the stream, so `check_read_error` in `load_flat_database` still reports it. The records are then built in that same buffer. Each identifier, title and " " + residues + NUL is moved down to the first byte no earlier record holds, and the record borrows it.

Writing in place only works if output never overtakes input. The header gives room for the terminators: the '>', the blank after the identifier and the line end cover the two NULs. The body's line ends cover the leading blank and the final NUL of the residues. There is one case with no spare byte: no blank before the identifier, a '>' inside a line ahead of it, and none after its residues. For that case I check `out < body.data()`, and when that fails I copy the letters into a thread-local buffer and let the record own its residues. The alternatives are worse. Keeping the heap warming or growing the read buffer keeps the per-record allocations. Mapping the file cannot be written over and does not cover pipes. Copying into a separate arena doubles the memory.

Parsing has to follow `gseq_fasta` exactly. The first header is the first line that begins with '>'. The residues run to the next '>' anywhere, even mid-line, and a CR before the LF is dropped. The identifier starts at the first non-blank and runs to the next blank; a tab does not end it. A header of blanks only, with no newline, gives the "Something strange with sequence identifier" error. A missing title becomes the shared "-", with the same VERBOSE > 10 notice as before. The `MAX_SEQ_LEN` check and `refuse_zero_length` keep their messages and stay in file order. I count the records in a first pass so the vector never reallocates. PIR keeps reading one record at a time, now without the reserve.

The buffer has to outlive the records, so `read_db_records` takes it as a parameter. In `load_flat_database` the `DatabaseInfo` must be created before the read so that its `buffer` holds the text, and it is hung on `p.BINFO` as before. Borrowed records must never be passed to `freeseqs`, so that caller and any others still need a look. The header comment should say all of this. The `malloc.h` include goes away.

Tests should run every reader case through both paths, one by one and whole, and expect identical ids, titles and residues. Each id and title must end in a NUL at its length. There should be a new case with '>' inside lines, one record after another, which exercises the tight in-place bound. A scale benchmark from 1 MB upward should show how bytes per second hold up.